The engine's exported entry points, such as ArcSetPromptHandler and ShowRenameDialog, are declared with the project's own TESCALL convention instead of the standard Windows one. Hosts and plugins resolving them by plain name through GetProcAddress need the standard convention, or calls misbehave on 32-bit builds.

Right now ArcSetPromptHandler and ShowRenameDialog are declared TESAPI … TESCALL, as are ArcCreateObject and the ArcGetFormat* functions. The settings helpers type their GetProcAddress pointers as TESCALL too. It is unclear what TESCALL expands to on each target. The exported surface should use the ordinary Windows convention that outside callers assume. If the two sides differ on x86, the stack is cleaned up wrongly. On x64 the conventions collapse, so the bug probably only shows on 32-bit builds. I am switching every export in these files to WINAPI rather than redefining TESCALL. That keeps the public contract explicit and leaves the macro out of the ABI.

The function-pointer types in ReadSettingInt, WriteSettingInt, FormatSizeText, FormatTimeText and CenterOverOwner have to change together with the exports. I still need to check the matching header declarations and the Get/PutProfile*, FormatFile* and CenterDialog definitions. Because __stdcall decorates names on x86, I also need to check that the module definition or export mechanism still publishes undecorated names. The Exports.PlainNames test should cover every export, including the profile, formatting and dialog functions, and check that GetProcAddress finds each one by its plain name.